The date, time and datetime parsers should accept lenient reading (LOCALE_DATE_LENIENT) and quarter, month and week reading for dates (LOCALE_DATE_YYQQ, YYMM and YYWW). The formats still refuse those option words, so the bounded-result test must stop expecting the parsers to reject them.

The bounded-result test runs one loop over the option words -1, 3, 4, 8, 16, 32, 12, INT_MAX and INT_MIN. For each word it expects the date, time and datetime formats to refuse, and the three parsers to report a bad read. Once the parsers read under the lenient and period options, the words 4, 8, 16 and 32 name a reading form. The date parser may then find a date in "01/01/2001", so the parser half of the loop no longer holds for them. The format half still does, because those words name no format.

I'll split the loop. Formats keep the full list, with a comment that the reading options name no format. Parsers get their own list: -1, 3, 12, INT_MAX, INT_MIN, and 64, the next bit, which names nothing. 12 stays because the option word is matched as a whole word, so a combination of two reading options names no form. Keeping 3 keeps the time case's mapping of 3 to 2. What the new readings accept belongs in separate tests.